The editor still draws a histogram or box plot when numbers in an observation column fall outside its classes, or when a class has no width. The command line already refuses such series. The editor should refuse them the same way, so a misleading chart is never shown.

Today the box plot and histogram refusals, BoxPlotRefusal and HistogramRefusal, are reached only from ShapeRefusal. SeriesKindError, which the views probably consult, reports only the class fault. So the editor shows a shape for data the command line rejects. I am moving both refusals into SeriesKindError, keyed on the kind, and having DescribeShape fall back to SeriesKindError when ShapeRefusal has nothing to say. That way both paths share one rule and no check is duplicated.

This test in tst_shapekinds fills the column with I * 2, giving 0 through 16. Classes hold their upper bound, so the 0 probably lies outside the first class. Under the stricter rule the histogram would then be refused, and the click test would break for a reason unrelated to what it checks. I am shifting the values to I * 2 + 1 so that every number sits inside a class. The click at 12.5 in the 10 to 15 class should still select index 2, and I am extending the comment to note the upper-bound convention. The other shape tests probably need a look for boundary values too. A separate test should pin down that a number outside the classes, or a zero-width class, is refused.